The demo database generator gives no data for two features. The corporate demo book has no equity-change records. The individual demo books have no income tax return data. Reviewers and new users who open the demo cannot see these features filled in. The corporate capital and retained-earnings accounts also need attributes that let the equity features pick them up.

Today main builds the corporate books and notes, then two individual books (book 2 blue-return with assets, book 3 white-return). Nothing populates equity movements or income tax data. In kCorporateChart, 資本金 (301) carries 0x80280100 and 繰越利益剰余金 (302) carries 0x80202010. These attribute words probably do not mark them in the way the shareholders'-equity statement and similar logic expect. So even if I added equity data, it likely would not land in the right categories. I'm changing them to 0x80288000 and 0x80281048. The exact bit meaning still needs checking against the attribute definitions elsewhere in the project.

I'll put the new generators in separate headers, DemoQp58.h and DemoIncomeTax.h, following how DemoAssets and DemoAssetExport are already split out, rather than growing this file. DemoEquity runs on book 1 right after CorporateNotes, so the chart and notes exist first. DemoIncomeTax takes books 2 and 3 after both individual books are created, because it needs both the blue and white cases. Users are registered after all of this, so their order is untouched. A test should open the generated demo database and check three things: book 1 has equity-change rows that hit accounts 301 and 302, and books 2 and 3 each have income tax data.